The wind-region and climate table parsers each carry their own copy of the loop that reads a fixed-size record, stops at the capacity limit and records an incomplete trailing record as skipped. The two copies can drift apart. Both files should share one implementation so that they are read and reported the same way.

Today parseWindTable reads up to three tokens per record (name, an unused field, the value). When it finds none, it stops. When the table already holds WindRegionTable::kCapacity names, it notes a BeyondCapacity skip and stops. When it finds fewer than three tokens, it notes an IncompleteLastRecord skip with the first and last token lines and the found/expected counts. parseClimateTable repeats the same logic with five tokens. I am moving this into one helper next to describeSkippedRecord in the skipped-records code. The helper takes a span of tokens, the count already read, the capacity, the file name and the skipped list, and returns true only when a full record is ready.

The token array moves out of the loop. That is fine because every full record overwrites all of its slots. The header needs <span> and <string_view> and a forward declaration of TokenScanner. The .cpp file includes tokens.h. Tests should cover an exact-capacity file, one record over capacity (record number is capacity+1, and the record only needs to start for the skip to be noted), a truncated last record with the correct field count, and an empty file.